The test suites repeat the same small helpers in several files. The toolkit tests and the arithmetic tests each define their own function for asserting that an operation raises a particular run-time error, and the two copies have already drifted apart: only the arithmetic version also checks that the error message is not empty. The Qt tests likewise repeat text conversion, pixel geometry and control naming, as well as the steps that load and show the window. The goal is one shared definition of each, so that every test checks errors the same way and setup cannot diverge.

In this toolkit test file, `expectError` takes an error number and a `std::function<void()>`. It runs the operation, reports "no run-time error" if nothing is thrown, and otherwise compares `RuntimeError::number()`, printing `what()`. That is the only use of `<functional>` here. The arithmetic test file has an almost identical `expectError`, except it also does `EXPECT_STRNE(error.what(), "")`. Two copies with different strength is the real problem: any check added to one stays missing from the other.

I'm moving the helper into a shared test support header as `expectRuntimeError` and including it here. A new name keeps it clear that this is the shared helper and not a local one. The shared version should carry the stricter check, including the non-empty message. That means the toolkit's AbsentElement and InvalidPropertyValue cases will start asserting that a message exists. Those errors probably carry messages already, but that still needs a look before I rely on it. If the helper keeps taking `std::function`, the header includes `<functional>` itself, and this file can stop including it. The lambdas capture by reference or by value exactly as before, so they still fit the parameter. The longer name pushes the three InvalidPropertyValue calls past the line width, so I'll break those across lines. The remaining expectations in `RaisedWhereTheContractSays`, the `listRow` checks that return an empty `Text()` for out-of-range rows, stay as they are.

The Qt tests get the same treatment through a separate Qt support header, because the plain gtest files should not pull in Qt. That header provides `qText`, `pixelRect`, `nameOf` and a `ShownWindow` fixture that loads, shows and waits for exposure. The billboard test used to stretch its timers to a day-long interval, and the panels test stopped them and then restarted two by hand for the keyboard test. The fixture has to settle on one timer policy, and the panels test should drop its manual restart to match.

For testing, nothing new is being exercised. The point is that every existing case still passes with the shared helper. The change is only trustworthy if the toolkit cases actually raise errors with non-empty text; otherwise the stricter check exposes a real gap in the messages.